When a recording breaks off because the sound input fails or is unplugged, the operator should not lose what was already recorded. Today, a wave file cut off mid-recording is left with a header that does not match its length, so it may not play or may play wrongly. Whatever was captured should be kept as a complete wave file whose header agrees with the sound data actually in it. That way the partial take can still be opened and used.

The RecordOption code already builds a standard 44-byte PCM header with waveHeader. The header holds a RIFF size, a "WAVEfmt " chunk with size 16 and format 1, a block align, and a "data" chunk size. When a recording stops cleanly the sizes are right. When the device fails partway, the file on disk probably still has sizes that do not fit what was written. So I want a helper that takes a path, checks that the file starts with a header of exactly this plain PCM layout, and repairs it in place. It returns the data byte count, or -1 if the file is not such a wave or cannot be fixed. If the RIFF size already equals file size minus 8 and the data size fits in the file, I leave the file alone and return the stored data size. Otherwise I count the bytes after the header and round them down to a whole number of blocks using blockAlign, which must not be zero. I cap that count at 0xFFFFFFFF minus 36 so the RIFF field cannot overflow. Any trailing partial frame is cut off, and then both size fields are rewritten little-endian and the file is flushed.

I am not trying to parse arbitrary wave chunk layouts, because the only files this must handle are the ones the project writes itself. The recorder side still has to call this on the partial file kept beside the target. The test should check two things. First, the kept file is longer than 44 bytes. Second, its RIFF and data fields agree with its length.